The two allocation-failure recovery tests, one for the flat exports and one for the handle-based calls, are copies of each other. Each takes the reference answers and then fails every fifth of the first 400 allocations, once and also from that point on. The only things that differ are the calculator type and the label. Please fold them into a single shared routine, so the pattern is written once and both paths keep exactly the same coverage and failure messages.

Today TheFlatExportsRecoverToo and TheHandlesRecoverToo have the same body. Each gets the scenario, computes ReferenceAnswers once, then steps n from 0 to below 400 in steps of 5 and stops early when HasFailure() reports a failure. For each n it calls RunThrough twice, with {n, false} and {n, true}. The only differences are the template argument (testing::TFlatExports versus testing::THandleCalls) and the label string. I want a free function template, parameterised on the calculator type, that takes the label and the scenario. Each TEST_P then becomes a one-line call with GetParam().

Since the helper is no longer a member of the fixture, the bare HasFailure() call will not resolve. It needs to be ::testing::Test::HasFailure(), which is static and reports on the currently running test, so the early-exit behaviour stays the same. The fully qualified name also avoids a clash with the project's own testing namespace, which holds TFlatExports and SRuleAnswers.

I am choosing a template over turning the body into a fixture method, because RunThrough is already a template on the calculator type and this keeps that shape. A short comment on the helper should record the every-fifth and once-versus-persistent schedule. The bounds, the step, the labels and the reference computation all stay the same, so both tests check exactly what they checked before and nothing else needs to change.